Today every block of audio costs two wake-ups: the publisher's thread wakes to push into the station, then the station's own worker thread wakes to cut and send it. The publisher should be able to run the station itself on its own thread, with no worker, and a listener must see exactly what it sees now. Separately, once a connection that never says hello has been counted after its grace, the worker stops sleeping and spins for as long as that connection stays silent. It should sleep again, and both behaviours need tests.

The station's worker computes its sleep limit in next_deadline. For a non-probe connection that has not sent a hello, it takes connectedAt + kHelloGraceNs + 1 as a deadline, and it keeps doing so after that moment has passed. The pass after the grace counts the connection, but the slot is still without a hello, so the same past deadline comes back. The poll gets a zero timeout, returns at once, and the worker busy-loops until the listener speaks or leaves. The fix is to consider a grace a deadline only while it lies after the station clock's now. Once it has passed it is no deadline at all, because the counting has already happened.

To pin this down in the test file, I start a station, connect a client that stays silent, read its first message, and wait until it is counted. Then I measure the run time of the "qv-station" thread over 300 ms and expect less than 60 ms of it. A spinning poll shows up there even when wake counts would be ambiguous. Where the kernel keeps no per-thread run time, thread_run_ns returns a negative value and the test skips.

The larger need is the driven station. Making the publisher signal the worker faster is not enough, because it still leaves two wake-ups per block. The worker's state already sits in a small struct, WorkerState, that holds the pause offset and the log-line rate window. If that struct becomes a public type the owner keeps, the worker's pass and its sleep can be called from the publisher's thread: start without spawning a thread, run a pass, wait on the station's sockets together with the owner's own wake-up, and stop with the bye. In that mode pushes and live changes signal nobody, so the owner has to run a pass after each of them. A pong is queued during the wait and only goes out on the next pass, so the loop must be a pass followed by a wait, repeated.

The loopback Client helper lives inside this test file, and the publisher's thread tests now need it as well. I move it to a shared support header, so both files use one copy with its time-outs, sync-by-ping, quiet_for and closed_by_peer.

For the driven mode I add a fixture whose driver thread acts like the publisher. It opens its own wake with qvwake_open. It applies pushes and live changes that the test hands over through atomics, using -1 as "no change" for live. Then it runs a pass and waits with a deadline one second ahead. The sample buffer is built before the thread starts, so the driver itself never allocates.

The first test checks that no "qv-station" worker exists. It then checks that the newcomer gets its header alone, that paused and live state messages arrive, that a hello counts the listener, and that a ping is answered while the driver sleeps. After pushing 1000 frames, two 1956-byte audio blocks arrive with sequences 0 and 1 and an index step of 480, the 40 frames left over stay unsent, and stopping sends a bye, closes the connection and writes the listening, left and off-air log lines. A second test arms the rt guard on other threads while the test pushes audio, sends pings and toggles the live state, and expects no allocations and no locks, with the sequence past 10 so that the audio really flowed.